The pattern automaton treats edge labels as equal whenever they print alike. A glyph with a stack of Red and the same glyph with a stack of Green, or one condition under different quantifiers, collapse into one registry entry and one edge. The DFA then matches items the rule never allowed. The coverage check used during determinization also claims containment where it does not hold: "not Blue" is said to cover "Red", and one shared choice lets an Or cover another Or. Labels should stay apart exactly when they match different items, and coverage should hold only when it is certain.

Today the automaton keys its label registry on `toString()`. `addEdge` and `removeState` count uses by that text, `insertLabel` registers labels by it, and `containsEdge` compares texts. The printed form leaves out the glyph's stack (its `children`), whether it is an exact combination (`mode == NONE`) and the quantifier. So `Blue` stacked on Red and `Blue` stacked on Green print as "Blue", and so do two copies of "a == 1" under different quantifiers. Determinization then treats them as the same symbol and merges transitions that should stay separate. `isPlainWildcard` has a related fault: it accepts a WildCard that has a stack or is an exact combination. Such a WildCard matches only some items, yet it would be split like a true wildcard.

The coverage relation has a separate problem. The current tests expect "not Blue" to cover "Red". That is wrong, because an item named Blue with Red in its stack satisfies Red but not "not Blue". For the same reason a negated group does not cover a plain leaf C, since a C item can carry A and B in its stack. The test also expects a name to cover WildCard, which is backwards for "cover" as containment. An Or covers another Or today if a single child overlaps. Containment needs every child of the inner choice to be covered, so {A,B} does not cover {C,B}, while {WildCard,B} does cover {A,B}. I want covers to be a sound under-approximation: true only when every item the inner label accepts is also accepted by the outer one.

I plan to gather identity and coverage in one place, a LabelRelations helper with `key()` and `same()`. It is tempting to simply make `toString()` print everything. But the printed text shows up in edge descriptions and debug dumps, and existing expectations depend on it. So the key starts from the text, "E:Blue", and only grows when the text leaves something out. That is why a condition-only label gives "E:Bluea == 1". `insertLabel` will return the key so callers count uses under it. `registerLabel` then learns through an out-parameter of `insertLabel` whether the key was new. `containsEdge` compares keys, with a stack-allocated Epsilon standing in for a null label.

There are many edge cases in coverage. A stacked name covers a glyph whose stack includes it, and fewer stacked names cover more. A WildCard inside a stack covers anything, while a WildCard that has its own stack does not cover a bare name. Exact combinations compare as sets, so order does not matter. Quantifiers must be equal. A negated condition covers another value of the same attribute but not a different attribute. A conditional WildCard neither covers a name nor is covered by one. A nameless glyph covers only itself. A negated repetition holds for every single item, so it covers a leaf and itself but still not epsilon.

Tests should pin each of these as a `labelCovers` row and correct the rows that are wrong now. A `labelKeys` test should check that ten similar labels give distinct keys, that clones keep their key and stay `same`, and that neighbours are not `same`. Another test should check that two stacked alternatives register two labels and keep two "Blue" edges after determinize, that quantified alternatives do likewise, and that a stacked WildCard followed by Blue stays a single WildCard edge.

Beyond this file, the matching tests probably need random patterns with stacks, conditions, quantifiers and negations, checked against the reference matcher. Reproducer lines from rules files should also be checked against expected positions. The removeState rebuild path and any other callers of `insertLabel` still need a look to make sure they use the returned key.